When the saved games' folder cannot be locked (read-only, or a folder, pipe or other odd file sitting where the lock file goes), Vantello now plays with no lock at all, so two copies can save over each other's games. A pipe in that place can even hang the start. A lock kept elsewhere, in the user's own runtime or temporary folder, should still keep a second copy away, whichever path reached the folder. With no lock anywhere, the game should refuse to start and say why. Leftover temporaries from numbered rescue files also need clearing.

Today the entry takes a `FileLock` on `LockPathFor(saved_game)`. It refuses only when that lock is `Busy`. When the lock is unavailable it plays on, and it only calls `RemoveStaleTemps` when the lock was held. `FileLock` opens the path read-write with create, then falls back to read-only. It never checks what it opened. A directory opened read-only can be flocked, so a folder in place of the lock file "works", but it is not a lock file. A FIFO opened without `O_NONBLOCK` blocks until a writer appears, so the game never starts. The failure reason is also thrown away, so nothing can tell the player what went wrong.

I want a `persistence::CopyLock` that takes two locks, given the saved game's path and a runtime folder. The first is the folder's own lock, as before. The second is an outer lock in the runtime folder, named by `OuterLockPathFor` from the data folder. That name has to come from the resolved folder, so that a symlinked route or a "./" in the path lands on the same outer lock. Different data folders must still get different names.

Keeping the folder lock first matters. Two copies started with different runtime folders can only see each other through it. So a copy with another runtime folder, or with none, must still find `Busy` while the first holds. The outer lock only stands in when the folder's own lock cannot be had.

Playing unlocked was the old compromise, and I am dropping it. With neither lock, the state is `NoLock`, and the entry shows `app::NoLockForGames(lock.Why())` and exits. Since a running copy now always holds a lock, `RemoveStaleTemps` can run unconditionally. `Why()` needs real reasons, so `FileLock` must keep a `failure_` string. When the create-or-write open fails, it keeps that errno text even if the read-only retry fails too. It sets "Not a plain file" when `fstat` shows something other than a regular file, and the flock errno text otherwise. Opening with `O_NONBLOCK` keeps a pipe from holding the start. The `S_ISREG` check then rejects the pipe and the folder alike.

The reason text has two shapes. With an empty runtime folder, which probably means no private folder was found in `$XDG_RUNTIME_DIR` or /tmp, it reads "<lock path> (Not a plain file), and there is no folder of the user's own in $XDG_RUNTIME_DIR or /tmp to lock instead". With a runtime folder that does not exist, it goes on with ", nor <outer path> (No such file or directory)". Alongside this, rescues now get numbered names up to `kMaxRescuesPerFolder`, so `RemoveStaleTemps` has to recognise temporaries of those numbered names. It must leave alone a number past the limit, such as rescue-21.

The test should check these cases:
- With a normal folder, the first copy holds, and copies with another runtime folder or none are `Busy`.
- With a directory or a FIFO in the lock's place, the first copy still holds through the outer lock.
- A copy reaching the same folder through a symlink plus "./" is `Busy`.
- A copy with no runtime folder gets `NoLock` and the exact reason.
- The outer path sits directly in the runtime folder and differs per data folder.
- A missing runtime folder gives the ", nor … (No such file or directory)" wording.

In the stale-temporaries test, I add a numbered rescue temporary (rescue-2) that should probably be cleared, and keep a rescue-21 temporary among the files that must survive.